When a USB serial adapter is unplugged, the tty device notices the hang-up and fails every later call with EIO. It still keeps its descriptor on the tty open, though, until Close is called. Because the old tty is still held, the adapter does not get its old device name back when it is plugged in again. The device should let go of the tty as soon as it fails, not at Close. There should also be a test that checks the device no longer holds the tty after a hang-up.

Today Fail only records failure_ and raises event_wake_. The hang-up path in WaitEvents sets failure_ = EIO directly when HungUp(revents) is true. Neither path touches fd_. So the process keeps the dead pty open until Close, and the kernel keeps the old node in use. I can't just close fd_ there: other threads may be in read, write, ioctl or tcflush on it. A closed number could be reused by an unrelated open, and their calls would hit the wrong file. Instead, under the mutex, I open /dev/null and dup3 it over fd_, then close the temporary. The number stays valid but no longer refers to the tty.

That needs one FailLocked used by both Fail and the hang-up branch. It should also raise writer_wake_ so a stalled writer notices. RunJob then has to check the failure in its write loop and in its TIOCOUTQ drain loop. Otherwise, writing to /dev/null would look like success, and waiting on the output queue would make no sense. Purge should complete dropped jobs with the failure rather than ECANCELED when the device has gone.

In the test, I count how many of this process's descriptors refer to the slave pty, before and after the hang-up. I do this by walking /proc/self/fd and stat-ing each entry. I match on device and inode, since a pty whose master is gone loses its name, so comparing paths won't work. After the hang-up and the failed calls, and before Close, the count should be exactly one less than before. That proves the device's own descriptor is gone while the test's slave_ remains.